The simulated actuators always reach their target. That leaves no way to model one that jams partway and stops short. We want to cap an actuator's position at an end stop, set from the simulator YAML or at runtime. Then selftest can be checked against a stuck wrist_roll or similar joint.

Today KinetraB::Step moves p_ toward target_ by at most step per tick and sets v_ to d / dt. Clavix does the same and then clamps p_ to [0, 1]. Nothing stops either one short of its target. To model a jam, I cap the new position at travel_limit_ from the base class. I use std::max(before, travel_limit_) and not the limit alone, so an actuator that already sits above the limit (set at runtime) does not snap down. It holds and can still move back toward 0. For Clavix, the cap replaces the old 1.0 upper bound and keeps 0.0 as the floor. When the limit is infinity, that model is no longer clamped at 1. I need to check that this is acceptable. v_ must come from the real displacement, p_ - before, or it would report motion that is not happening.

A test pins the boundary. With a limit of 8, wrist_roll stops at 8.000000 and fails the forward check, which is strictly greater than 8. It still passes on the way back to 0.